Every printed report section copies the full list of parameter value pairs, even when no parameter has changed since the previous section. On long reports this costs memory and time. Sections printed while nothing changed should share one recorded list. Each section must still show exactly the non-empty values of its own moment.

Today TnrwValues holds its Items vector by value, so every copy of a snapshot copies the vector of pair pointers. The pairs themselves are already shared, but the vector is not. Once the report can tell that nothing changed since the last section and simply return lastValues_, the copy becomes the whole cost. So I want TnrwValues to hold a shared_ptr to a const Items. Copying it then only bumps a reference count, and sections taken in an unchanged state point at the same storage. The test comparing &*values.begin() across two sections checks only that their first pair is the same one. A default-constructed TnrwValues has a null pointer. Rather than allocate an empty vector for it, shared() falls back to a static empty Items, so begin, end, size and empty still work.

The snapshot logic also changes. It tracks the params' change counter, keeps one item/pair per parameter, and handles an item being emptied, set back, or the set cleared. The tests should pin down shared storage while nothing changes and correct values after each of these cases.